In the MCU update wizard, Back and Next stay usable while a firmware download runs, so the user can switch pages mid-transfer. When a download fails, the wizard should stay on the download page with its buttons restored. A new download should also start with a fresh progress display.

Today TMcuTransferDlg::SetState only keeps the RunningTransfers count and stores m_state. Nothing tells the subclass that the state changed. So TMcuUpdate only refreshes its buttons in ShowPage, and Back/Next are never disabled because a transfer runs. After a transfer ends, nothing re-enables Download. The base class needs a hook that runs after the state is stored, and only when the state really changes, so repeated sets of the same state do nothing. It should be a virtual method with an empty default, which keeps other subclasses as they are. TMcuUpdate overrides it: while not idle it disables Back and Next, and when idle it calls ShowPage on the current page. ShowPage should then test State() == tsIdle rather than !Running(), so a non-idle state that is not running also keeps Download off.

StartTransfer should also reset ProgressLabel and ProgressBar before going to running, so a retry does not show stale progress. One test should show that after a failed update the wizard stays visible on page 1 with buttons "101". Another should show all three buttons are off while sending.